The JSON run report describes the drive only by its size, sector size, partition info and the removable and writable flags. It should also give the drive's model, serial number, connection type and whether it is rotational, so readers can tell which physical drive was tested. Where the platform cannot tell a value, the report should show null.

Today ToJson builds the drive object from sector_size, partition_info, removable, writable and similar fields of RunReport. Drive entries now carry a DriveIdentity (model, serial, connection, rotation), which the platform fills where it can. I expect the report to hold that identity as r.identity, though how it gets copied over from the selected DriveEntry still needs a check. The file already has an OrNull for std::optional. The identity fields are plain strings, and empty means unknown, so I add an OrNull overload for std::string that maps empty to null. I do that instead of changing the struct to optionals, which would ripple into every platform.

Rotational is an int with three states. Below zero means unknown and becomes null. Above zero is true, and zero is false. Tests should check that empty strings come out as null, that filled strings pass through unchanged, and that rotational values of -1, 0 and 1 give null, false and true.